When a provider sign-in fails, the log records only the short display text, such as "provider authentication request failed". It drops the cause, for example libcurl's certificate error. Support needs the cause in the log to diagnose failures, while the page should still show a plain sentence without the cause.

ProviderAuthError already keeps its cause apart from its text. to_string() gives the display sentence without it, and source() returns the cause, as the existing test for texts that keep causes out checks. The auth service's header says its errors are display texts. So whatever reaches the log is the bare sentence, and a TLS failure reads the same as a refused connection. I could change to_string() to append the cause, but that would leak raw libcurl text onto the page and break the tests that keep causes out. Instead I'll add a separate log rendering: the display text, then ": " and the source when the source is non-empty.

The edge cases matter. An empty source must produce no trailing colon. rejected(403), which carries no separate cause, must come out as its display text. A long multi-colon curl message must pass through verbatim. The header comment has to say the errors are now log texts, and that the commands give the page sentences of their own or the keyring's. The callers that build page text probably still need a look to confirm they don't forward these strings. A table-driven test over each constructor pins the exact log strings.